On a laptop-sized 1366 × 768 screen, and more so with 1.5× scaling, the main window can open partly off screen, hiding its lower controls. It should always open fully inside the screen's free area.

When no display is available, the program suggests a command-line equivalent, but that suggestion ignores how the user started it. It always shows a relative path to the command-line tool and `--data .`. Instead, it should show the bare tool name when the tool is on the PATH, and the data folder the user actually gave, quoted if needed, so the command can be pasted as is.

The startup tests pin down the form as it is today. The result sort group has two radios, SortName and SortChance, and there are 23 label captions and 10 button captions. A test called sansSerifReadAhead checks that the sans-serif family read ahead through fontconfig matches what Qt resolves for the alias. The headless test starts the app once with no arguments from the examples folder. It expects stderr to name the tool by its path relative to that folder, followed by `--data . --sort chance`. Nothing checks where the window lands on the screen.

The caption font now goes back to asking for the plain "sans-serif" alias with a SansSerif style hint and an 11-pixel size. The fontconfig read-ahead no longer feeds it, so sansSerifReadAhead has nothing left to compare, and it goes along with the include it used. The form also gains things the other tests must follow. A third sort choice, SortHighest, joins the SortGroup row in radioGroups. The caption count grows because there is now a data-folder label under the list and a banner label inside the result list. I expect 25 labels and 11 buttons; the extra button is probably the new radio. I'll note in a comment why the label count rises, so the jump doesn't look arbitrary.

For the screen fit, I'm adding fitsTheScreen. It shows the form, takes the available geometry of form.screen(), and checks that it contains frameGeometry(), not just the client rectangle. I use QTRY_VERIFY2 rather than a plain check because WindowSize only fits the outer size and then keeps the window on screen from a zero-delay timer after the Show event. The failure message prints position and size, so a miss is easy to read. The 1366 × 768 screen is probably set up by the test run's platform settings; that still needs a look. Scaling is harder, because QT_SCALE_FACTOR applies to the whole process and can't be changed inside a running QApplication. So the test starts the same test binary again with the factor set to 1.5, passing just this test function's name. It returns early when the variable is already set, so the child does not start another child. The child is given 20 seconds, and on a non-zero exit the test shows the child's stdout.

The headless message becomes data-driven, with rows for three ways of starting the app:
- No folder and a PATH of just /usr/bin, which should still give the relative tool path and `--data .`.
- A folder with a space, which must come back single-quoted.
- A relative folder with the tool's own directory appended to PATH, which should give the bare name "dropcalc-cli" and an unquoted `../data`.

Each row sets PATH explicitly, so the result doesn't depend on the developer's environment. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are still removed. The working directory stays the examples folder, so the relative path keeps its meaning. The relative path is built once in the data function from DROPCALC_APP and DROPCALC_EXAMPLES.

I compare stderr as a QString decoded from the local 8-bit encoding, so the folder text with its space compares cleanly with the expected text. The exit code must still be 1 with empty stdout, and every row must end in the same `monster "Cave Lurker"` example.

One edge I want covered is the PATH row. It only proves the PATH lookup if the tool's directory is really the parent of DROPCALC_APP, which the data function relies on. The quoting row checks that a space forces quotes, while the `../data` row checks that ordinary path characters don't.